The material loader builds GL textures for ASE picture maps with its own inline GL sequence: generate, bind, upload, mipmap, then set filters and wrap. This probably duplicates what the shared texture code already does elsewhere, so the two can drift apart, and a failing upload goes unnoticed and unreported. Map textures should be made the same way as every other texture in the project. A real GL failure should reach the common error report. Oversized pictures should still be turned away with a clear reason that names the driver's per-side limit.

Right now kroMakeMapTexture decodes the picture with kroDecodePicture and asks GL for GL_MAX_TEXTURE_SIZE. If either side is larger, it writes a reason into why, frees the pixels and returns 0. Otherwise it generates a texture name, binds it, sets unpack alignment to 1 and uploads as GL_RGBA8. It then frees the pixels, calls glGenerateMipmapEXT, sets trilinear filtering with repeat wrap and unbinds. Nothing checks whether any of those GL calls failed, so a bad upload still hands back a nonzero name with an empty reason.

I want to hand the upload to kroCreateTexture in kro_texture.cpp. It takes the pixels and size and returns 0 on failure, and it probably reports that failure and runs its hook itself. I still check the size limit here before calling it. An oversized picture is an ordinary bad asset, not a GL fault. If I let it through, every large map would set off kroCreateTexture's report and hook, which should be kept for the rare case where GL itself fails. So the comment on kroMakeMapTexture says the size check happens here so that only a failing GL reaches that path. The too-large message now reads "... pixels, the driver takes at most %d a side", with largest cast to int for the %d. If kroCreateTexture returns 0, I fill why with a short "could not be made" reason so the caller still has something to print next to its own report. Freeing the pixels now happens once, after either branch, so no path leaks them.

I need to check that kroCreateTexture really sets the same state the removed code did: RGBA8 upload with alignment 1, mipmaps, linear-mipmap-linear minification and repeat wrap. The ASE maps depend on repeat for tiled UVs. I also need to confirm it leaves GL_TEXTURE_2D unbound afterwards. The file's header comment should name kro_picture.cpp and kro_texture.cpp as its dependencies.

A test should cover three cases. A picture over the limit returns 0 with the "at most" reason and never calls kroCreateTexture or its hook. A normal picture returns a nonzero texture and leaves why untouched. A forced kroCreateTexture failure returns 0 with the "could not be made" reason.